A bill file can only be read if it can be rewound. The reader peeks at the first bytes to decide whether the text is UTF-16LE, then seeks back to the start. A pipe, a device or a folder given as the bill path therefore fails with a vague read error, or behaves oddly, and the open-failure message gives no reason. I want the file's text to be read in one forward pass. UTF-16LE should still be recognised by its mark or its NUL bytes, and anything else should come through byte for byte. Paths that are not regular files should be refused clearly, with the cause stated.

Today `BillLineReader` opens a `std::ifstream` and reads up to 4096 bytes with `sgetn`. It asks `startsAsUtf16Le` about them, then calls `pubseekpos(0)` and throws "Olvasási hiba" if the seek does not land at zero. Only for UTF-16LE text does it allocate a `Utf16LeToUtf8Buffer`. That buffer assumes its source is UTF-16LE. The size comes from `std::filesystem::file_size`, or 0 on error. So deciding the encoding is split across two layers and depends on a rewindable source. That is the root of the problem with anything that is not a plain file.

I could keep the sniff-and-seek approach and just check for regular files first. But then the reader still owns a `unique_ptr`, a `textOf` helper, and the two-path stream setup. It is cleaner for the decoding buffer to make the decision itself. It already buffers its source, so it can look at the head it has pulled in, choose, and then either decode or pass the bytes on unchanged. It never needs to seek. With that, `Utf16LeDecodingBuffer` becomes an ordinary member wired to the file's `rdbuf()`. It exposes `utf16()`, so `percent()` can still choose between `bytesTaken()` and `lines_.position()`. Opening moves to a regular-file stream that refuses pipes, devices and folders and reports why. Its `error()` text is appended to the open-failure message, and its `size()` replaces the filesystem call.

There are several edge cases. The decision must not depend on the source's read granularity: with a block size of 1 the buffer has to gather enough head bytes before choosing. A mark that appears after the start is text, not a signal, and the empty input must still work. In pass-through mode, bytes above 0x7F such as a lone 0xE1 or a UTF-8 pair must arrive untouched. Long input that crosses the buffer's refill boundaries must not be altered, and `bytesTaken()` must equal the input size in both modes, because the test helper asserts that.

In the test, the helper switches to the new type. The Python-referenced cases can no longer rely on the decoder assuming UTF-16LE, so each case gets the byte-order mark prepended inside the loop. The first case loses its own mark so it is not doubled. Python's result already strips a leading U+FEFF, so the expectations hold. I will add a mark-less UTF-16LE sample read in blocks of 3 and checked by its NUL bytes. I will also add a non-UTF-16 text of over 70000 bytes, with Latin-1 and UTF-8 bytes, read in blocks of 1, 4096 and 65536, which must come back identical.